Starting a new project now asks for the project data in a modal dialog, so shell tests that start the program block on that dialog or leave it open. The test helpers need a way to close such dialogs the way a user pressing Escape would, and to record which dialogs appeared and their titles. That lets tests run unattended and check what a user actually sees.

The shell test support currently offers a settings sandbox and a message recorder, which catch message boxes but not real dialogs. With a new project opening a project-data dialog through exec(), every fixture that starts the app with a new project would hang. I want a watcher object, DialogWatch, whose lifetime is the scope of a test. It installs an application-wide event filter on qApp in its constructor and removes it in its destructor. On a Show event for a top-level QDialog, it records the class name and window title. It then schedules reject() through a zero-delay single-shot timer. Rejecting inside the Show event would run before exec() has entered its loop, so deferring the call is the reliable way to mimic Escape. A QPointer guards against the dialog being deleted before the timer fires, and I also check isVisible(). The filter always returns false, so normal handling of the event goes on.

Existing fixtures should close only the project-data dialog, so the watcher takes an optional list of class names. An empty list means every dialog is watched. Tests should pin down two things: the project dialog opens and gets closed, and the other windows opened by commands record their titles in the chosen language.